Laptops with a charge limit (for example, charging stops at 80%) never show as full in the app. When the battery reaches its limit on the charger, the kernel reports "Not charging", and some firmware reports "Unknown". Today that maps to discharging, or to unknown, unless the level is near 100%. A battery held at its limit on mains should read as full. The app should also expose the battery's charge limit and the kernel's charge type so they can be shown. With several batteries, the lowest limit and the first charge type found should be used.

Right now `batteryStateFromStatus` looks only at the status text, the level and whether external power is present. "Charging", "Full" and "Discharging" map directly to states. "Not charging" becomes full (3) only when the level is at least 0.99 and external power is present, and discharging (1) otherwise. Anything else, including "Unknown", gives 0. So a laptop that the firmware holds at an 80% limit on the charger reads as discharging. A battery whose firmware says "Unknown" at its limit reads as unknown. The code has no idea a limit exists, which is why it guesses from the 99% level alone.

The reading loop in `readPowerSupplies` needs to pick up the limit. I will read `charge_control_end_threshold` and fall back to `charge_stop_threshold`, since some drivers only provide the older name. I will also read `charge_type`. Both are stored on the per-battery struct. The limit is then passed into `batteryStateFromStatus` as a new optional parameter. The header gives it a default of nullopt, so other callers keep their current behaviour. I prefer this to a whole-snapshot heuristic such as "on mains and not charging means full". That heuristic would also hide a battery that genuinely stopped charging low.

The new rule applies only when four things hold: the status is "Not charging" or "Unknown", external power is present, a limit is known, and the limit is strictly between 0 and 100. In that case the battery is full if the level times 100 is at least the limit minus one, with a small epsilon for floating-point error. The one-point slack matters because firmware usually lets the level drift a little below the limit before it resumes charging. A limit of 100 counts as no limit, so the existing 0.99 rule handles it. The limit logic never touches "Charging" or "Discharging", which are still checked first. "Unknown" without external power stays 0.

For the snapshot, I add `chargeEndThreshold` and `chargeType` to `PowerSupplySnapshot`. With several batteries I take the lowest limit, because that is the one the whole system stops at in practice, and the first non-empty charge type. I fill both after the state has been combined, so the existing ranking of charging over discharging over full is unchanged. While in the capacity loop I also reflow the `volts` and `toMah` declarations; that is formatting only.

Edge cases to check. `int(*limit)` truncates any odd fractional value. A level below zero means unknown and must not count as full, which is why the condition requires level >= 0. A threshold of 0 is also filtered out by the same range check that handles 100.

The table test should pin these down with a limit of 80:
- "Not charging" at 80 and at 79 on mains gives full.
- At 78 it gives discharging.
- At 80 without mains it gives discharging.
- "Unknown" at the limit on mains gives full; without mains it gives 0.
- "Charging" below the limit stays charging, and "Discharging" stays discharging.
- A limit of 100 with the level at 98 gives discharging.

The test should also assert that `chargeEndThreshold` is present exactly when the file exists and equals its value, and that `chargeType` comes through.